The run-of-lines benchmark only measures number lines ended by CR LF, pushed through 16 KiB input and output buffers. The 64-byte vector path now repairs runs by consecutive blocks, and it should be fast on files whose lines end with LF alone too. numfix also reads and writes regular files through larger 256 KiB buffers. So the benchmark does not show how the widest vectors do on LF-only text or at the buffer size numfix really uses. I want those cases measured next to the existing ones, with the same lines, so the numbers compare directly.

Today `Lines()` builds about 4 MB of generator-style lines ended by CR LF. `PassByRuns` copies the text 16384 bytes at a time into `g_in` and feeds it to `RepairLineRun` with an output buffer that turns over when 40 or fewer bytes remain. When a run stops, it finds the next `'\r'` with memchr and jumps two bytes past it. `CountLines` counts CRs for the ns/line counter. Each of these assumes CR LF endings, and `PassByRuns` the fixed `kBlock` too.

For LF-only text I don't want a second generator. I want the same lines with the CRs removed, so that any difference in the numbers comes from the line ends and not the mix. A lazily built `LfLines()` that strips `'\r'` from `Lines()` does that. A small `Text(bool)` then picks one text or the other. The line counter and the step-over both have to stop keying on CR. Counting `'\n'` gives the same count for CR LF text (one LF per line) and is correct for LF-only text. Searching for `'\n'` and moving one byte past it lands on the next line start in both texts, where the old "CR plus two" would find nothing in the LF copy.

For the large buffers, I'll pass the block size into `PassByRuns` and use it for the memcpy length, the input end, the output end given to `RepairLineRun` and the turnover test. `g_in` and `g_out` become 256 KiB plus `kSlack`, so one pair of buffers serves both sizes. `RunsOfLines` gets the LF flag and a block size that defaults to `kBlock`. That leaves the four existing captures measuring exactly what they did before; they only need the explicit `false` added. The new cases go with the 64-byte vectors only, because that is the path that now works by blocks and takes LF-only lines and long lines. The three new cases are LF at 16 KiB, CR LF at 256 KiB, and LF at 256 KiB. Running the narrower widths at 256 KiB would add little.

There are a few edge points. The pass loop only takes whole blocks (`at + block <= text.size()`), so at 256 KiB a tail of up to one block of the roughly 4 MB goes unprocessed. The bytes-per-second figure still uses `text.size()`. That approximation already existed at 16 KiB, but it is coarser now, and I should keep it in mind when reading the large-block numbers rather than over-read small differences. The LF text is also shorter than the CR LF text, so throughput comparisons should look at ns/line as well as bytes per second. After the search I keep the break when no LF is found before `end`.

The header comment needs updating. It should mention the LF-only copy and the 256 KiB buffers, and say that the comment on `Lines()` now refers to the text ended by CR LF. I'll also add a named constant `kLargeBlock` with a comment that it matches numfix's regular-file buffers. The claim that numfix uses 256 KiB for regular files should probably be checked against the copy loop before I state it in the comment.

This benchmark checks nothing about correctness; it only keeps a checksum alive. Correctness of LF-only and long lines through the block path belongs in the run tests. Those already iterate over all three line ends and gain a whole-text loop with fault checks, plus cases where the 64-byte width takes lines longer than 61. What I need to confirm here is that each new benchmark runs without skipping on an AVX-512 VBMI2 machine, that the CR LF captures report the same line counts as before, and that the LF pass makes progress rather than stalling at a run boundary.